Every time a race card loads, the store files it needs are read from disk again, because the run cache only lives for a single rating run and is thrown away afterwards. Loading several cards in a row therefore repeats the same reads. Looking up one race's runners walks the whole day's runner file. Getting one course's track value scans its whole file. Numbers worked out purely from store files are also recomputed every time. I want repeated card loads to reuse what was already read. Results must stay exactly the same, including when this program or another one changes the store in between.

Today a StoreRunCache guard owns its runcache::Cache through a unique_ptr. The cache lives only as long as the guard, and one rating run is its only user. The header comment relies on the store not changing while a guard lives, and that holds because a rating run runs on one thread with the windows locked. Race cards load outside any such run, so each load starts cold and rereads every file. findRunLine only returns the first matching line. To get all of one race's runners, callers walk the whole day's SE file through forEachDayRunner and filter each line with RunnerLine::inRace. Get_Baba_Val walks the BB file line by line and compares the first 10 bytes itself, so it never uses the cache's key index.

I want a keeper object that holds the cache between guards. A guard can be opened on that kept cache, so it outlives any one guard, and the cache pointer becomes a shared_ptr. I'd rather not simply widen the lifetime of the existing guard, because nesting has to keep working: an inner guard still does nothing. I'll keep one cache per thread for all keepers, so a single cap (DefaultMaxBytes, counted by the bytes of the blocks that hold files) bounds them together.

Once a cache outlives a guard, the "store doesn't change" assumption no longer holds, and this is the part that must be right. There are two sources of change. The first is this process writing to the store. The storeio primitives writeAt, cut and replaceWith each bump a change counter when they finish, even when they fail, since the bytes may differ. The cache drops everything it holds when that counter moves. The second is another program changing the store. readWhole can hand back a FileStamp (device, inode, size, mtime and ctime in nanoseconds) taken before the read, so a write during the read shows up later as a mismatch. Each time a guard opens the kept cache, it compares the stamps of the files it holds against fileStamp on disk and drops the ones that differ. A missing file carries size -1, so two missing files compare equal and a file that appears later does not.

With that in place I add forEachRunLine. It walks every line matching a key, in file order, from the index, and stops when the callback returns false. forEachRaceRunner is built on top of it, so RunnerLine::inRace can go. Get_Baba_Val switches to findRunLine with a one-field key over the first 10 bytes. runCachedNumber stores values derived only from file contents under a key and drops them together with the files. Anything that depends on settings must not go through it. Callers of inRace elsewhere still need a look and a move to the new walk.

Tests should pin down several things. Lines must come out in the same order, with the same early stop, with and without a guard. A second guard on a keeper must read no files when nothing changed, which filesRead on the keeper shows. A write through the storeio primitives must invalidate the cache, and so must a failed write. An external rewrite must be noticed, including one that replaces the file with a new inode of the same size. A file that was missing and then appears must be picked up. Get_Baba_Val must return the same text for race numbers inside and outside 1 to 12.